The commission and monthly-sales readers in payroll return structs that inherit from Status and carry their data beside it. A failed read still hands back a settings object or a sales map, so a caller can use data from a read that did not succeed, and every return path has to remember to set `ok` and `error` by hand. I want these readers, like the wage-set and wage-statistics readers, to return either a value or a failure reason. Callers should reach the data only on success. Missing tables and failed reads should behave as they do today.

Today `StoredCommission` and `MonthSalesList` are `[[nodiscard]]` structs that derive from `Status` and add their payload fields. `ReadCommissionSettings` builds a `StoredCommission`, fills `stored.settings` through a reference, returns `{Status::Failed(...), {}}` on each error, and sets `stored.ok = true` at the end. `ReadMonthSales` works the same way. When the table is absent, it copies `opened.missing()` into both `missing` and `ok`. When the table is there but will not open, it copies the error. If the scan fails, it clears `sales` and sets `error`. Nothing in either type keeps a caller from reading `settings` or `sales` after a failure. Every early return is a chance to forget a flag.

The root cause is that the data and the status sit side by side, not as alternatives. I will use the `Result<T>` type from `platform/text/result.h` instead. With it, failure carries only the reason and success carries only the value. The same move applies to the wage-set and wage-statistics readers, which split `WageSets` and `WageStatisticsTable` out as the value types. I could keep the inheritance and add a guard accessor, but the code would still build the payload on failure paths. Using one shared shape across the payroll readers is simpler and easier to read. So `StoredCommission` becomes an alias for `Result<CommissionSettings>`. The fields of `MonthSalesList` move into a plain `MonthSalesByPerson`, and `MonthSalesList` becomes `Result<MonthSalesByPerson>`.

In `ReadCommissionSettings`, I build a local `CommissionSettings` and return `StoredCommission::Failed(...)` at each of the four error points. At the end I return `Ok(std::move(s))`. Both open-failure checks need `!ok() && !missing()`, so a missing tier table still gives no tiers and a missing scheme table leaves the default reduction. For the tier scan I call `t.table().ScanLive`, which matches how the error text already reaches the table. The scheme scan keeps `f->ScanLive`.

`ReadMonthSales` has several edge cases that must keep their behaviour. A missing table must stay a success, with `missing` set to true and an empty map, so it returns `Ok({true, {}})`. A table that exists but will not open returns `Failed(opened.error())`. When any of the named fields 提成人, 日期, 提成关联, 金额 or 提成金额 has a position below 1, the old code returned an ok, empty list. That stays an `Ok` with `missing` false. A failed scan used to clear the partial map. Now it returns `Failed(UnreadTableText(t))`, so the partial map is never exposed. I will also update the header comment to say the read can fail when the table does not read, not only when it does not open.

Every caller has to change. Code that reads `stored.settings`, `list.sales`, `list.missing` or `.error` as a field needs to switch to the `Result` accessors, such as `*stored`, `list->sales` and `error()`. I still need to find each user of `ReadCommissionSettings` and `ReadMonthSales` and update it. Through the wage-set change, `MonthWageStatistics` already switches to `sets.error()` and `sets->Find`. `ShowWageStatistics` and `WriteMonthTable` take the unwrapped `WageStatisticsTable`, so their callers will pass the value, not the result. The old structs were `[[nodiscard]]`, and I need to check that `Result` keeps that guarantee.

Tests should pin down each outcome. For commission settings: a missing tier table or scheme table gives success with no tiers or the default reduction. A present but unopenable table fails with its error text. A scan failure fails with the unread-table text. For month sales: a missing table gives success with `missing` true and no sales. An unopenable table fails. Missing required fields give success with an empty map. A scan failure fails with no data. A normal table gives the same per-person totals as before.